Two test files each keep their own private copy of the same helper that runs a function in a forked process and reports its exit code. The duplicates can drift apart. We want one shared definition that any test can use, with the behaviour and meaning kept the same.

Right now two test files each define an InChild helper in an anonymous namespace. Each forks, runs fn in the child, and calls _exit with its return value. The parent waits with waitpid and returns WEXITSTATUS, or -1 if WIFEXITED is false, which covers a child killed by a signal. The two bodies are identical and only their comments differ. I'm moving one copy into the shared test header, the one that already holds Skf() and kDev, and marking it inline so that several translation units can include it without ODR trouble. I keep the fuller comment, the one that mentions the -1 case.

The header now needs sys/wait.h, unistd.h and functional. The two test files lose their local definitions. Their own includes of those headers can probably stay. What still needs checking is that both files include this header and that nothing else defines an InChild that would clash. The existing tests that call InChild should pass unchanged, and that is enough to pin the move down.